The names given to the partial variables in the statistics output come from the PARTIAL list as written on the statement. When that list is something like _NUMERIC_, the output shows the list token instead of the actual variable names. The output should show the real partial variable names as resolved on DATA=.

Right now statistic_name returns the moment name for indices below nManifest. Past that, it indexes ctx->procOptions->lists[kListPartial] with i - nManifest. Those entries are the names as written in the PARTIAL statement. A name list such as _NUMERIC_ names no variable itself, so the label is wrong, and if the resolved count differs from the written count, labels go missing. The moment allocation elsewhere is also moving to take nPartial from the host's resolved PARTIAL list, which it reads after the analysis variables. So the names have to come from the same place. Otherwise the count and the labels disagree.

I'll read ctx->hostLists->entry[kHostListPartial]. For entries inside its count, I take the variable number and look up the descriptor with xvname on the DATA= handle. I copy its name into a blank-filled NameRecord, clipped to the text size. If hostLists is null, or xvname fails, the default record comes back. A test should use PARTIAL _NUMERIC_ and check that the real names appear.